Three things about the Qt-backed Windows layer get in the way. When the shell reads a large mesh file, nothing on screen says the program is busy, because the layer cannot swap the cursor the way Windows does. A main window created with default placement comes up at whatever size and spot Qt picks, not where Windows would put it. And the layer's header pulls in the view's drawing context and carries Windows fields and macros that nothing uses. I want a busy cursor during loads, Windows-like default placement, and a header that stays a plain Windows surface.

Today the header includes view/draw_context.h and defines HDC as a DrawContext pointer. BeginPaint rebuilds a DrawContext over the window's image on every paint and hands out its address, so the shell draws straight through the layer's handle. That makes the Windows surface depend on the view. It also means any code that holds an HDC can treat it as a DrawContext, which no real Windows handle allows.

I'll make HDC an opaque pointer to an HDC__, declared beside the other handle tags. The window record owns one, and it carries nothing but its window. BeginPaint still sizes the client image to the client area and erases it with the class brush when asked, but it now only hands out that paint context. The shell builds its picture itself and passes it back through ShowPaintImage, which takes the HDC and an Image and copies the image into the live window's record for EndPaint to show. I could keep the DrawContext typedef and just move the include, but that keeps the coupling the cleanup is meant to remove. The draw_context include moves to the window record header, the one place that still needs Image.

For the busy cursor I'm adding SetCursor, with Windows meaning that callers can rely on. The cursor shows over every window of the program until the next call. Null gives each window its class cursor back, and the call returns the cursor set before, which is null the first time. A Qt application override cursor fits, because it reaches the screen even while the caller keeps the event loop busy, and a blocking file read does exactly that. Qt keeps override cursors on a stack, so I'll track the current one and restore it before pushing another. That way, repeated calls with the same cursor never pile up and a null call fully unwinds. IDC_WAIT goes in with the same numbering as IDC_ARROW so the shell can load the wait cursor.

For placement, CreateWindowEx currently ignores x and y and resizes only when both sizes are explicit. I'll have CW_USEDEFAULT give three quarters of the primary screen's available area, centred in it, and fall back to a fixed area when there is no screen. Explicit sizes and positions pass through unchanged. A window that starts maximized should come back to this size when it is restored, so the size has to be set before it is shown. I'll update the comment on CreateWindowEx to match.

The trimming is separate but cheap. MSG's time and pt are filled only by MakeMessage, which reads QCursor and the clock; the program probably never reads them, so the messages become plain four-field records. The extra PAINTSTRUCT and OPENFILENAMEA fields, BYTE, LOBYTE, the hook type, MAKEINTRESOURCE, VK_F24, PM_NOREMOVE and OFN_PATHMUSTEXIST all look unused. I still need to grep the shell and tests before dropping each one. OPENFILENAME_SIZE_VERSION_400A stays sizeof the smaller record, which the comment already covers.

Tests should check several things. SetCursor should return the previous cursor, starting from null, and leave no override active after a null call, even after setting the same cursor twice. A CW_USEDEFAULT window should get three quarters of the area, centred, while explicit geometry is kept as given. After BeginPaint, ShowPaintImage and EndPaint, the window's image should be the picture the shell passed. The message loop tests also need to compile against the shorter MSG.